The sources don't match what the project's formatter produces. Includes are out of order, some short functions sit on one line, some long expressions and format strings run past the column limit, and trailing comments are aligned by hand in ways the formatter doesn't keep. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The codebase should be brought in line with the formatter's output across all files, with no change in behaviour, so later diffs stay focused.

Across the project the code has drifted from the formatter's style. In this file the report/interrupt_flag.h include comes before mission/run_error.h instead of in sorted order. The FdOutStream destructor, FileSystem::openForWriting and RealFileSystem::remove are written as one-line bodies. The piece computation in FdOutStream::abandon breaks its conditional in a hand-chosen spot. Other files show the same causes: over-long format(...) calls and declarations, case labels with their statement and break on one line, and trailing comments padded to a hand-picked column. The fix is to run the formatter over every source and accept what it emits, not to touch a few lines by hand. Hand edits would drift again, and the point is that a later formatter run produces nothing.

One spot comes out oddly. In RealFileSystem::sameFile, the declaration of the two stat structs with brace initialisers gets split into an awkward shape. I could rewrite it as two separate declarations so it reads better. I keep the formatter's output as is, though, so a re-run stays a no-op, and I leave any restructuring for a separate change. The zero-initialisation of both structs and the stat comparison are the same either way.

Nothing here should change behaviour. Every edit is whitespace, line breaks, comment alignment, or include order. Reordering includes can in principle expose a header that relied on something included before it, so the full build has to be checked after sorting. The check is that everything compiles, the existing tests pass without edits, and running the formatter in check mode over the tree reports no differences. That last check is what keeps the churn from coming back.